The shell-driving fuzz helper keeps its own hand-rolled monotonic clock helper, built on clock_gettime and manual millisecond arithmetic, just to enforce a ten-second reply deadline. This duplicates what Qt already provides. We want the deadline expressed with Qt's own facilities, so the code is shorter and consistent with the rest of the Qt-based code. Behaviour must not change.

Right now readWord computes an absolute deadline as nowMs() plus DeadlineMs, where nowMs reads CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds by hand. Each loop iteration recomputes the time left, fails via FUZZ_CHECK when it is not positive, and passes it to poll as an int. That helper exists only for this, and it pulls in <ctime> solely for clock_gettime. I'd rather use QDeadlineTimer, which is already monotonic and whose remainingTime() gives the milliseconds left directly. A QElapsedTimer or std::chrono steady_clock would also work, but the file already depends on Qt, and QDeadlineTimer expresses "a deadline" exactly.

One edge I should check: remainingTime() returns -1 for a "forever" timer, but constructing with a finite DeadlineMs never produces that, and once expired it returns 0, so the existing left > 0 check still catches expiry before poll gets a non-positive timeout. The qint64-to-int cast stays safe because left never exceeds DeadlineMs. I then drop nowMs and the <ctime> include and add <QDeadlineTimer>. A test should still see the "shell gave no answer" failure when the shell stays silent past the deadline.